EXCLUDE/INCLUDE with a long list of items, and EXCLUDELEVEL with many levels, take time that grows with the square of the list's length. Hundreds of thousands of items can take around ten seconds. The commands should read their item lists in time proportional to the list's length, with the same results and messages as before. A regression test should guard this.

Today IncludeOrExclude and CmdExcludeLevel walk their parameters by calling SplitFirst on the remaining text. Each call builds a new head and a new tail string, and the tail is then assigned back into `rest`. Every item therefore copies the whole rest of the line, which makes a long list quadratic. I want a helper that takes the first item off a string_view and advances the view, so the line is scanned once. That makes more sense than rewriting each loop with hand-kept offsets, because the two commands share the pattern and other loops probably do too. The helper has to behave like SplitFirst. Without a separator it returns the whole rest and empties the view. With a separator it drops exactly one separator character. That keeps the handling of empty items between doubled spaces the same.

The test should run EXCLUDE with 600000 alternating unit items over a three-unit sequence and check that the inclusion pattern is still "-+-". It should also run EXCLUDELEVEL with 100000 levels and check that no error comes back. Both calls are timed against a generous bound, and the bound is looser under AddressSanitizer so the check catches the quadratic behaviour without flaking.